When a file operation such as creating folders, replacing a file or renaming one fails, the caller learns why by reading the thread's last system error afterwards. That value is fragile. Any cleanup between the failing call and the read, such as freeing a temporary string or closing a descriptor, can overwrite it, so the reason reported can be wrong or empty. The failure should carry its own reason, captured at the moment of failure. The Win32 file tests should check that reason directly instead of reading GetLastError after the call.

Today CreateFolders, ReplaceFile and RenameFile return a bool, and the caller is told to read LastSystemErrorText() for the reason. The Win32 tests follow that pattern. They stream LastSystemErrorText() after an ASSERT_TRUE, and after an expected failure they compare ::GetLastError() against ERROR_FILE_NOT_FOUND or ERROR_ALREADY_EXISTS. That only works if nothing runs between the failing system call and the test's read. Destructors, allocations and the gtest machinery itself can all touch the last error, so the check is weaker than it looks.

The cause is that the error code lives in ambient state instead of in the result. The TFile code has the same weakness. RaiseFor and RaiseWriteFor build their message by reading the last error themselves. On Windows, OpenOrRaise also passes a temporary wide path straight into CreateFileW, so freeing that string could land before the error is read. The fix follows that pattern. Each failure point reads the code right away and passes it on: RaiseFor(Path, code) and SystemErrorText(code). The bool-returning helpers become functions that return a TSysStatus. It is truthy on success and, on failure, holds the code and can render its text.

One alternative is to keep the bools and save and restore the last error around every cleanup. That is fragile and easy to forget. Another is to throw exceptions, but that does not fit callers that treat these operations as recoverable. A status value keeps the boolean test at call sites and makes the reason explicit.

In this test file every use of these functions needs updating. I keep each result in a local TSysStatus, assert on it, and stream its Text() into the failure message. For the expected failures I compare missing.Text() and refused.Text() with SystemErrorText(ERROR_FILE_NOT_FOUND) and SystemErrorText(ERROR_ALREADY_EXISTS). That pins down the reason carried by the result, not whatever the thread state holds when the check runs. Comparing text instead of a raw code avoids needing a code accessor on the status in the test. I still need to check how TSysStatus exposes its code and whether it defines operator bool.

The tests should keep their existing checks too: the target still holds "new content" after a failed replace, and both files are untouched after a refused rename. The long-path test should get the same treatment for CreateFolders and ReplaceFile. RemoveFile and GetFileInfo stay bool here. The header and the POSIX side already change CreateFolders, ReplaceFile, ReplaceFileFolderLater and SyncPath to return TSysStatus. RenameFile and any other callers across the project probably need the same look.